The editor class has become a grab-bag. It handles the bitmap rack, fader, meters, LCD and animations, and it also owns everything about re-ordering the five section plates: drag state, the stored "order" parameter, glide targets, placement, focus order and the announcement text. It is hard to read, and the ordering logic cannot be reasoned about or tested apart from the rest of the editor. I want the rack's order and the plates' motion to live in a component of their own that the editor holds. Dragging, keyboard moves, parameter following, gliding, focus order and announcements must behave exactly as they do now.

Today `TarnwickEditor` inherits the plates' drag interface and carries all of the ordering state itself. That includes `bayTop` and `bayBottom`, the per-plate `heights`, `plateOrder` and `dragOrder`, the `yNow` and `yTarget` arrays, `orderIndex`, `dragSection`, `dragY`, `grabOffset` and the cached `orderParam`. It also implements `beginDrag`, `continueDrag`, `endDrag`, `cancelDrag`, `moveSectionTo`, `moveSection`, `positionOf`, `shownPosition`, `dragging` and `announcementText`, with private helpers such as `computeTargets`, `placePlates`, `commitOrder`, `adoptOrder`, `updateFocusOrder` and `announce`. The constructor reads the parameter, clamps it to 0..119 after `roundHalfEven`, decodes it and snaps `yNow` to `yTarget`. `step` polls the parameter on every tick and glides each plate with `approach(..., dt, 0.03f)`, snapping once it is within 0.3 px. `busy` counts both that motion and an active drag.

None of this touches the fader, meters or LCD. It is one coherent unit: an order, a parameter it mirrors, and plate positions that chase targets. I will move it into its own class in a new RackOrder header. The editor keeps a single `rack` member and exposes it through `getRack()`, const and non-const. The plates are then built with `rack` as their reorder target instead of the editor, so the editor no longer needs to inherit the drag interface at all.

An alternative would be to keep the editor as the interface and forward each call to a helper. That would keep every method on the editor's public surface and save nothing. Handing the plates the rack directly is simpler, and it lets `setLogoRunning` go too, because the plates' `onLogoStart` lambda already sets `logoRunning` itself.

Construction order matters here. `rack` needs the editor (passed twice, probably once in its role as the design space and once for the other reference it takes) and `processor.apvts.getParameter("order")`. Its declaration therefore has to come after `processor` and before `plates`, because the plates hold a reference to it. Members are destroyed in reverse order, so the plates go before the rack. Plates, `dragShadow` and `overlay` do not exist yet when `rack` is built, so the rack gets a separate `attach` call once they are created. `attach` probably also does the initial decode and snap. `updateFocusOrder` moves with the rest, but the editor still sets explicit focus order on the knob and fader itself, at 1 and 7. I need to check that the rack assigns the plates the slots in between.

Inside the editor, `layoutContent` calls `rack.place()`. `step` calls `rack.followParameter()` and then `rack.glide(dt)`, and glide's return value takes the place of `moved || dragSection >= 0` in `busy`. That means glide must report true while a drag is in progress even when nothing moved that tick, or the timer could go idle mid-drag.

The test probe reaches into private fields, so it has to read everything through rack getters: plate and drag order, `yNow`, `yTarget`, order index, drag section, `dragY` and the bay bounds. The existing tests should then pass unchanged. They should pin down that the editor opens in the stored order and at rest, that an external change to the parameter is adopted on the next step, that plates snap within the threshold, that `busy` stays true throughout a drag, and that keyboard moves still announce and commit the order.